The Validator that records a module's commands and callbacks also carries fault injection. Tests set a FaultPlan on it to make the host refuse or fail. Watching and lying are separate jobs, so tests that only want to observe still pull in fault state. Fault injection should be a separate piece that a test puts in front of the host when it wants one. The Validator should only observe. Each test that injects faults must keep its current expectations.

Today each fault test calls SetFaultPlan on the Validator. The Validator keeps a FaultPlan and an answeredPolls_ counter of abortCheck calls since the plan was set, and its OnCall override answers callbacks from that plan. In this callbacks test, AbortCheckAnswers517AfterThePlanOrACancel sets abortAfterPolls = 2, polls abortCheck three times, clears the plan with an empty one, polls again, then cancels and polls once more. The BlendByte test calls lfhost::BlendByte. Blending is protocol arithmetic, so it belongs next to the world protocol, not in the host core. The other tests now include protocol/world_blend.h and call BlendByte directly instead of repeating the shift-and-round formula inline.

I am going to move the fault plan out of the Validator into a FaultInjector under host/core/seams. It is built from the host and the validator, and its SetPlan does what SetFaultPlan did. The alternative is to keep SetFaultPlan as a forwarding shim, but that would leave the Validator depending on FaultPlan. In this file I include the seams header and protocol/world_blend.h and call the unqualified BlendByte, though how that name resolves still needs a check. The abort test should still pin the same sequence. The poll count has to restart when the plan is replaced, so the poll after SetPlan({}) answers as it did under the old code. A cancel must still force 517 with no plan set. Other suites need the same rewrite wherever they called SetFaultPlan.